The test suite has two separate copies of the helper that sets a processor's bus layout, with mono or stereo main input and output and the four extra output buses on or off. The torture test's copy takes a bool for stereo, while the shared header's copy takes a channel count. They can drift apart. I want a single shared helper that every test uses, with the torture test calling it the same way as the other tests.

Right now the torture test file defines its own file-local setLayout that takes a bool stereo flag. It builds a BusesLayout with one input and one output bus of that set, adds four extra output buses that are either the same set or disabled, and asserts that setBusesLayout accepts the layout. A shared test header has an inline setLayout that does the same thing but takes an int channel count, where 1 means mono and anything else means stereo. Having two versions of the same logic, each with its own signature, means a future change to the bus count or the accepted layouts has to be made twice. If one copy is missed, the tests stop agreeing on which layout they exercise.

I'll move the int-channels version into its own support header and include it from both the shared header and the torture test, then delete both old definitions. Including it from the shared header means tests that already rely on that header keep compiling. In the torture test, the call site changes from passing a bool to passing 2 or 1. The randomness stays the same: a one-in-four chance of mono, and the extra buses random. The helper uses ASSERT_TRUE, so it has to stay a void function. Separately, the multithreaded instance test gets its own suite name, PluginProcessorThreads, so it can probably be filtered apart from the other processor tests.